When a record length is read back from a board that the program never padded, because it was set by hand or is still the power-on value, the stored value keeps the full length. A later load then adds the latency on top, and the board ends up with a longer record than it held. The read-back value should instead be one that a load turns back into exactly what the board holds.

Today storedForm subtracts only board.recordLengthPad from a numeric record length. That is in samples for /par/RecordLengthS and otherwise pad times SamplePeriodNs. When the program wrote the length, the pad is right. When it did not, recordLengthPad is 0, the value comes back whole, and the next load's paddedRecordLength adds latencySamples again, so the board grows. I want storedForm to try two candidates: the value minus the program's pad, and the value minus the latency. It should keep the first one that padding maps back to the board's value, and fall back to the pad-based one. I can't reuse Ostrel2::writeBoardValues inline, because the padding needs increment, sample period and latency together. So I'll move that computation into ConfigurationTakeOver as paddedRecordLengthFor(board, path, stored). The writer will call it too, which keeps the two sides from drifting.

The check should compare against numberText(value) so that increment rounding is respected. Non-numbers still return the text unchanged. The test table gets a latency column. It should pin the cases of no pad with latency 40 stored as 1000 and 8000, no latency leaving 1040, and the padded cases unchanged.